The whole-run coverage report lists the cave boss's plant-death sound and the fading-hearts effect as untouched. A full recorded run cannot reach either one, so they look like gaps when they are not. Mark each as exempt with the reason, so the report says why and the untouched list shows only real gaps.

WorldCoverageFamilies builds the coverage families. Sound events come from each manager's registered events, and effect files come with a map of exemptions, each keyed by name with a reason string. The whole-run test now asks for the ending, and it fails on anything untouched that is not on its short not-reached-yet list. Two items cannot be reached by a run and will stay untouched. The first is NPC_Boss_Cave2_PlantDie, because the eye's plants die from a blow only once frozen, and the ice armor that freezes them comes after that boss is beaten for good. The second is fullFX_FadeAlphaLoop. The HUD's hearts draw it at life 1, and the run does reach that state ("Player_LowHP" shows it), but a headless run draws nothing.

These are facts about the game, not pending work, so they belong in the exempt maps with their reasons, next to the existing "drawn" exemptions. They do not belong in the test's not-reached-yet set. The test should then pass with neither name in its untouched list.